The renderer binding tests have grown repetitive. Two test files each open and read a saved GIF with giflib in their own way. The real-renderer GIF test does this by hand and leaks the open file whenever one of its checks fails partway through. Several other tests repeat what a neighbouring test already checks. I want the suite slimmer: one shared way to read a GIF back in the tests, no duplicated or overlapping cases, and the same behaviour still pinned down. That keeps the tests easier to maintain and makes their failures easier to read.

SavedGifHoldsTheDitheredFrame currently opens the file itself with DGifOpenFileName, slurps it, asserts on SWidth and SHeight, and indexes RasterBits of SavedImages[0] without checking ImageCount. Because ASSERT returns from the test body, any failed check before the final DGifCloseFile leaves the handle open. The save-GIF test file already has a DecodeWithGiflib helper that does this properly. It checks for exactly one image, reports giflib errors through ADD_FAILURE, always closes the file, and returns the indices top row first. Writing a second copy would be the obvious path, but I'd rather move that helper into the shared test support header as an inline function and call it from both files. The header then takes on the gif_lib.h and vector includes, and each test file drops its own gif_lib.h include.

In this test, the helper returns an empty vector on failure and leaves width and height at 0. So the ASSERT_EQ on width against w stops the test before any pixel is indexed, as long as w is nonzero, which the frame size should make true. The mismatch loop against the flipped frame stays as it is. The range check of 10 to 224 can then walk the returned vector directly, and that vector holds exactly width times height entries.

I'm also dropping TextOfSpacesDrawsBackgroundOnly from this file. It is probably subsumed by FittedLettersAreShadedRedOnCyan and the background tests, but I still need to check that the 0x07FF background expectation is held somewhere. Alongside this, I'm folding or trimming overlapping cases elsewhere: the dither width cases now run several sizes through one helper, the two default-background cases become one test, and the small-palette giflib read moves into the band test. Each of those edits must keep the assertions that actually carry weight.